The simulated user-mode mapping of locked pages does not behave like the kernel. A failed mapping returns null, but the real call raises STATUS_INSUFFICIENT_RESOURCES. The mapping record does not say which pages the process actually sees, or which process it belongs to. I want the simulation to be faithful here. It should flag pool that exposes neighbouring allocations to user mode, and it should flag an unmap done from the wrong process, so driver bugs surface in tests.

Today the UserMode path of MmMapLockedPagesSpecifyCache takes the mutex. If failUserMappings is set, it decrements it and returns nullptr. Otherwise it records {mdl, address, ByteCount}. MmUnmapLockedPages erases the matching record whatever the current process is. Both behaviours are wrong compared with the kernel. A user mapping failure raises, so driver code that checks for null is never exercised the way it must be. And a user process sees whole pages. If a pool block does not start on the page boundary, or does not reach the end of the last page, other allocations leak into that process. I'll compute the page-aligned start and the spanned page bytes. I'll look up the block through the pool's FindBlock and report UserMappingSharesPage with the block's tag and allocating caller. The record gains pages, pageBytes and the PEPROCESS. For that, the header needs ps.h. The header comment also has to say that failure raises rather than returns null.

The raise must happen after the lock is released, so I scope the guard and call ExRaiseStatus outside it. On unmap, a process mismatch is reported as InvalidArgument and the record is left in place. That report also runs unlocked, so I switch to unique_lock. An attached process counts as current, so KeStackAttachProcess into the owner allows the unmap.

Tests need to pin several things. The raised status, with no record left behind. pages and pageBytes for a whole-page block. The shares-page report for both sub-page and mid-page blocks. A foreign-process unmap being refused, and then succeeding once attached. The ASIO rings probably also need to become whole-page allocations, which still needs a look.